The gateway HTTP client test defines its own log-capturing sink, and now a webtransport session test also needs to capture warnings from the logger. Rather than copy the same sink class into each test file, the tests should share a single reusable capture sink so they stay consistent and easier to maintain.

Right now the GatewayProxySetting fixture relies on a file-local CaptureSink derived from log::Sink. It guards a vector of log::Record with a std::mutex, and its take() moves the records out. The webtransport session test I'm adding wants to check that a warning about extra data on the session stream is logged exactly once. That means a count-by-message helper is needed too. Duplicating the class would leave two copies drifting apart, so I'm moving it into a shared testing header at varn/common/src/testing/capture_sink.h under varn::testing. It keeps the write/take behaviour this file uses and gains count().

In this file, that means removing the local class and the <mutex> include, which was only there for it. I'll include the new header and point sink_ at varn::testing::CaptureSink. Since the fixture sits inside varn::http, I'm spelling the name out fully so it can't be confused with ::testing from gtest. SetUp and TearDown stay as they are. Whatever calls take() later in the file should keep working, as long as the shared version also returns the records and empties them under the lock. That still needs a look once the header exists. The build target for this test probably needs a dependency on the new testing library as well.